Every court-file generator (expense, revenue, expense-by-function, commitments and others) repeats the same setup and teardown by hand. Each one resets the error count and sequence, resets the progress bar, builds its file name from bimester and year, writes the header, appends the sequence number to every record, and writes the trailer. Because each copy is slightly different, bugs creep in and fixes have to be made in many places. I want the expense generator to share this framing with the other layouts, while producing exactly the same file, sequence numbers, error-log entries and progress behaviour as it does now.

Today gerarDESBBAAS works directly on the CourtWriter and UserPort taken from the context. It calls setError(0) and setSeq(1), sets file progress to 0, and opens a file named "DES" plus the bimester, the last two digits of the year, and "S". After collecting the combinations it sets the progress maximum to their count plus 2. It writes the "DESPESA" header with the standard HeaderFields and a filler of 10, steps progress and sequence, then writes record types 1, 2 and 3 from three cursors. Each of those appends seqText() and steps the sequence, but not the progress bar. Then come the type 4 records, one per combination, each stepping both. Last is a "9" trailer padded with Vazio(149) and the sequence, one more progress step, and FECHA_ARQ. The file-local logBlank helper passes w.arq() and w.seq() into Log_erro by hand.

This is the same framing the revenue, expense-by-function and commitment generators copy. So I'm moving all of them onto one CourtFileFrame built from the context and a small layout description: the file-name constant, the header title, and optionally the header filler, the header stamp order and the trailer width. The commitment layout passes 130, TimeThenDate and 269 explicitly. For this one I only pass kDESBBAAS and "DESPESA", so the frame's defaults have to match what this file writes today: a header filler of 10, the stamp order used now, and a 149-space trailer. I still need to check those defaults and confirm that kDESBBAAS yields the same "DES…S" name.

I considered keeping the file-local logBlank and just giving it the frame instead of the writer. A lambda that captures the frame is simpler and keeps the fixed register "1" in one place. It also removes the last direct use of CourtWriter, so the include can move to court_file_frame.h. The UserPort include is probably now unused here, but I'll leave it unless nothing else needs it.

The subtle part is sequencing. Log entries must carry the sequence number of the record they refer to. In the combination loop the blank checks run before the type 4 record is written, so file.log has to read the current sequence without advancing it, and file.record has to both append the sequence and advance it. Progress also matters. Programme, project and unit records must not step the bar, only the combinations should, with the header and trailer accounting for the "+2". So I use record() for all data lines and call step() only after each type 4 record. expectRecords should add the two framing steps itself, and header() and close() should each step once. If step() also processes events, as the commitment file previously did by hand, that changes responsiveness but not the output.

The other generators change in the same way. The revenue validate function takes the frame and the code packet instead of the whole context. The commitment Writer becomes Records, which holds a const RunState and the frame, and loses its own header and trailer.

A test should generate the DES file against a fixed dataset and compare it byte for byte with the current output: file name, header line, per-record sequence suffixes, and the trailer's padding and final sequence. It should check that error-log entries for blank categoria, fonte, programa, projativ, funcao and subfuncao carry the same register, table, field, code and sequence as before. It should also check that the progress maximum equals the number of combinations plus 2 and that the bar finishes exactly full.